Marking a search term all through a long chapter is slow. Each time the marks change, the whole content of the element is parsed again, copied node by node into the document, and has its ids rebuilt, and the view lays its text out afresh. The text itself has not changed: only marker spans come or go. Setting content that differs only in its markers should be cheap. It should also tell its caller when only markers changed, so the view can keep its text and just note where things now stand. Ordinary content replacement should keep working as it does, only faster.

Today setInnerHtml handles every change the same way. It parses the new markup as a body and drops the cached markup of the element's ancestors. It removes the ids of everything under the element, frees the old children, and copies the fragment's children into our document. Then it fixes C1 controls, adds the ids back and caches the markup. For a search term marked hundreds of times in a chapter, that is a full parse and copy per change. The id bookkeeping also costs more than it should: every id maps to a vector, and removal does a linear erase even in the common case of one element per id. The only answer is true or false, so the view cannot tell a marker edit from a real rewrite and always re-renders.

I want a second entry point that takes a predicate saying which nodes are markers and returns three outcomes: refused, only markers changed, or content changed. setInnerHtml stays as a thin wrapper that passes no predicate and maps anything other than refused to true. When the predicate is given and no part wrapper is involved, I compare the markup we last wrote for the element with the new content. That is the cached markup if there is one, otherwise the serialized inner HTML. A separate helper, HtmlMarkerEdit::apply, does the comparison and edits the tree in place. If it succeeds, I take the ids out of the spans it removed, free them, drop the cached markup of every descendant, cache the new content, and report whether only markers changed. If it declines, the full path runs as before. I move the clearing of ancestor caches ahead of this branch so both paths do it.

On the full path I move nodes instead of copying them when neither document has a name dictionary. The existing comment says copying is needed for the dictionary, so without one the nodes own their strings and can simply be relinked. Every node and attribute value needs its doc pointer set, and parent set on the top level. Entity references are the edge case: their children point at a declaration in the other document, so I clear them. The copy path remains for the dictionary case.

For ids I keep the first element inline with a vector for any extras. Lookup returns the first unless an extra precedes it in document order. Removing the first promotes the last extra. removeIds now takes the first node of a sibling list and walks each sibling and its descendants, so it works both on an element's children and on a single removed span. That relies on the spans coming back unlinked with no next sibling, which still needs a look in the marker helper. replaceC1Text also gets a quick scan for the UTF-8 lead byte C2 before copying the text into a std::string, since almost no text holds C1 controls.

The view has to change with this. replaceContent passes the styler's marker test, and when the answer is markers only it tries to remeasure ranges instead of rewriting, falling back to the full update. Since marking a whole chapter can produce very many overlays, the view should also hand over only those near the visible region and refresh them as it scrolls.

Tests should pin down several things. Adding and removing marker spans returns the markers-only outcome, leaves the text intact and keeps ids resolvable. Duplicate ids still resolve to the earliest in document order after the first is removed. A non-marker change, or one inside a split wrapper, takes the full path. Ancestor and descendant caches are cleared. Entity references and attributes survive a move. C1 controls are still replaced.